The clamping of typed stations and station increments lives only in the logging engine's records code, so it cannot be reached from the shared record-field code that both programs use. Both programs should clamp typed values the same way, to what the record fields can hold.

Today TypedStation and TypedIncrement are defined in the engine's records source. They map NaN to 0 and clamp with std::clamp: stations to -9999999.99..99999999.99, which fits "%11.2f", and increments to -99.999..999.999, which fits the increment record's "%11.3f" and the header's "%7.3f". The common record_fields code already holds the shared field helpers, such as PutFormat, PutTick and Digit. So I'm moving both functions there, into the survey namespace, next to Digit. The engine header keeps its existing callers working with using-declarations rather than a second copy.

With the functions gone, records.cpp no longer needs <algorithm> and <cmath>, and those includes move with them. In the shared header, the increment comment should also name Manual mode, not just Wheel. A test should check that NaN gives 0, that values at and past both bounds clamp exactly, and that an in-range value passes through unchanged.